Failures in the frame-editing commands are reported in too many places and in too many ways. Some commands show their own error and return false. Others throw, and each window catches the exception itself, with slightly different handling. A cancelled job stays silent in one place but not in others. I want one consistent rule: a failed or refused command shows its message, a cancel shows nothing, and the frame stays as it was.

Today `Paste` and `EditImage` on the frame editor return false and write their own error to the prompts. That error is either the not-a-bitmap text or a message that names the bad command line or the missing program. Meanwhile the Edit Frame tab wraps calls in a `Guarded` try/catch, `JobRunner::Poll` has its own catch that lets `Cancelled` pass silently, and `FramesPage::Swap` repeats the pattern again. I want the commands to simply throw. A single `RunCommand(prompts, action)` boundary would then catch: silence for a cancel, a shown message for anything else, and a bool saying whether the action completed. The UI call sites shrink to that one call, and `Guarded` becomes `RunOnFrame`, keeping only the has-frame check and the refresh.

The editor tests now have to go through the boundary. They should still expect false, the same `lastError` text, an unchanged red pixel and no temporary file left over. That last check matters because the temp file now has to be removed while the exception unwinds, not on an early return, so I need to check that `EditImage` cleans it up in every failure path. Refusals such as "keep one frame" still need to reach the right kind of prompt through the boundary. I'll probably confirm that in the frame command tests as well.